The backup, restore and exam-date windows (Frm_data_bak, Frm_data_huiF, Frm_SetDate) are still empty placeholders. Users cannot copy their database, restore from a copy, or set the exam day that the home panel counts down to. These windows need to do real work.

Right now Startup creates every secondary window in one loop as a PlainWindow named from a string list. The backup, restore and set-date names sit in that list next to the people-machine, problem-search, knowledge, feedback and problem names. So each of them is an empty shell under its window name. I am pulling those three names out of the list and creating real TFrm_data_bak, TFrm_data_huiF and TFrm_SetDate objects in their place. The other six stay as placeholders in the same loop, in the same vector. TFrm_SetDate takes `main` because the exam day it stores feeds the countdown on the main window's home panel. The data files are created before that loop, so these objects are built after the database open has been attempted, and after any failure has already been reported. They probably have to cope with a closed connection.

The test should pin down several things. Backup makes a faithful copy of the open database. A restore checks the chosen file before it replaces anything, and it keeps the user's own tables intact: collections, feedback, the set date, person-machine answers and knowledge scores. Setting a date updates the home panel.